The font double that reports every text as measuring 0 x 0 lives inside the ScoreBoard test file, so other element tests cannot use it. It should be shared alongside the other test font doubles, so any test needing an unmeasurable font can reuse the same double and nobody writes a copy.

Today UnmeasuredFont is declared in the ScoreBoard test file, just before TextsWithoutAMeasureOrAnEmptyPromptAreLeftOut. It derives from RecordingFont and overrides GetTextExtent. With a null text or size it returns gfx::E_FAIL. Otherwise it writes an empty gfx::Size_t and returns gfx::S_OK. This models a font whose atlas could not be made. Other element tests probably need the same behaviour, so the double belongs next to RecordingFont in the shared test header, inside the elementstest namespace, rather than being copied into each file.

I move the class unchanged into that header, keeping its comment, and delete it here. The ScoreBoard test keeps using it through the header, which it presumably already includes for RecordingFont; that include still needs a look. Nothing about the behaviour changes. The existing ScoreBoard test still pins it down: texts with no measure are left out, and so is an empty prompt.